The test server caps each connection's receive buffer but not its send buffer. A client that stops reading a large reply can leave the kernel holding megabytes per connection, outside every limit the server keeps. The per-connection send buffer should be boundable through the server limits too.

In TestServer::accept I already apply limits.receiveBufferBytes with SO_RCVBUF when it is positive, and then set TCP_NODELAY. Nothing bounds the outgoing side, so the system sizes SO_SNDBUF itself. For a client that does not read, that is probably megabytes of reply per connection. ServerLimits will carry a sendBufferBytes next to receiveBufferBytes, defaulting to 0. The serverLimits() setup will set it to 256 * 1024, matching kWriteWindow. So I add a parallel setsockopt for SO_SNDBUF, guarded the same way: a value of 0 keeps the system default.

Even with the buffer shrunk, the kernel can take a whole window at once. HttpConnection::pump therefore caps what it hands over per turn with a handed count. When it stops with nothing unsent, it calls the link's new awaitWritable so writing resumes. PlainLink implements that by re-enabling its write notifier.

A test should check that the option is applied only when the limit is positive. It should also check that a stalled reader stays bounded while requests on other connections are still answered.